With the shipped screen library in place, the node-directory form shows a help window whose frame sits on row 17. Today the pop-up messages (the prompt to create the node table, the unusable-directory and missing-bulletin-directory notices) and the node-table editor can draw over that frame and leave it broken. They should appear without touching the help frame, so the screen stays tidy and readable whatever is covering the form.

The existing tests in this file run without CRTWALLS.SLB, so they never see the real screen layout, and that is why an overlap with the help window's frame on row 17 goes unnoticed. Where the pop-ups and the node-table editor are placed is decided elsewhere, probably by fixed rows or by centring on the screen. That code still needs a look, and I expect to move each overlay so it ends above row 17 rather than touching the help window itself. The cases to cover are the "create the node table" confirmation after typing "nodes" into field 11 and pressing up, the editor reached by answering "y", the notice for an unusable directory ("no/such/dir"), and the one for a missing bulletin directory reached from field 7.

For the test, I copy the shipped CRTWALLS.SLB from CW_BINARY_DIR/data into the test directory and capture columns 3 to 76 of row 17 once at the first wait. I assert that this snapshot contains "Help", so the baseline is known to be the frame. Then I drive each case through a table of lambdas with SCOPED_TRACE. Before each case I delete nodes/DOORINFO.DAT so the create prompt appears every time. I check that rows 14 and 4 together are not all blank, which proves something is actually covering the form, and I require row 17 to match the snapshot exactly. The lambdas need std::function, so the file must include <functional>.